A packed tape is replayed with reading and unpacking done on the same thread as the client callbacks, so the replay stalls while each block is decoded. Packed tapes should be read ahead in the background, with clients seeing exactly the messages, state and restart behaviour of a plain tape of the same day.

Today next_block sends a live stream to live_ and everything else to reader_.next_block, in line, between callbacks. For a packed tape that means each block is fetched and unpacked while the client waits. I'll add a prefetch member that reads blocks ahead on a second thread. It is used only when reader_.packed() is true. The plain path and the live path keep their current calls, so their behaviour stays as it is. I keep the branch inside next_block so the replay loop doesn't change. tape_position still asks the reader directly. Whether that stays meaningful once blocks are read ahead, for snapshots and resume_index_, still needs a look.

The prefetcher borrows reader_, so its thread must stop before reader_ is destroyed. I declare prefetch_ after reader_ so it is destroyed first. Restarts also need care: a restart has to drop any block read ahead and begin again. The tests should write the same synthetic day as plain and as packed, then compare per-message digests (symbols, exchanges, quote and trade bodies, extensions) and the result code. They should also check that the two stay equal after a restart partway through the day.